Bounding quads keep their own copy of the mapping from each edge to its lines in the world and screen outlines, separate from the mapping the base quad uses for edge colours. The two copies can drift apart, and an edge flag would then recolour the wrong line. Edge flags should colour outlines through the same mapping as ordinary edge colours, with behaviour otherwise unchanged.

Today BoundingQuad::SetEdgeFlag stores the flag and sets partialEdges when the flag is cleared. It then uses file-local WorldLineOfEdge and ScreenLineOfEdge tables to find the outline lines for the edge. It writes the solid or open colour into both vertices of that line in worldOutline and screenOutline, and sets dirty. Quad::SetEdgeColor does the same line lookup with its own tables. I want one place to own that lookup. The obvious reuse, calling SetEdgeColor, would overwrite outlineColor, and a bounding flag should not change the quad's stored outline colour. So I split the vertex-painting half of SetEdgeColor into a protected Quad::PaintEdge that takes an Edge and an already packed colour. SetEdgeColor keeps setting outlineColor and then delegates to it. This probably relies on BoundingQuad deriving from Quad, which I should confirm.

The flag index is ordered left, right, top, bottom, which need not match the Shape::Edge enum. So SetEdgeFlag gets a small table translating it to Shape::EdgeLeft, EdgeRight, EdgeTop, EdgeBottom. The old code set dirty itself, so I need to check that PaintEdge or its callers still mark the shape dirty. A test should set and clear each flag and check that the matching world and screen lines get the solid or open colour, that partialEdges is set on clear, and that outlineColor is untouched.